The task list widget and the workbench list widget each keep their own bookkeeping for sub-task rows. That bookkeeping is a map from sub task id to table item plus a stale flag, the unfolded detail card's widget and task id, row lookup, card-row removal, and a stale sweep on each refresh. The two copies are nearly identical and are already drifting apart in naming and detail. I want one shared implementation that both lists use, so that a fix to unfold or refresh behaviour lands in both. The visible behaviour of the lists should not change.

Today the task list header declares a private TaskRow struct, a std::map<QString, TaskRow> m_mapTaskRows, an m_pUnfoldWidget and m_strUnfoldTask pair, and the helpers FindRowItem, RemoveCardRow and ForgetCard. The workbench list declares almost the same set, with RemoveCardRowOf in place of RemoveCardRow. OnTaskInfo in the task list marks the entry of every listed task as seen, updates or appends rows, and resizes the card row. It then walks the map and removes any entry that was already stale, removing the card row first if it belongs to the unfolded task. When the task list is empty, it forgets the card and clears everything instead.

I'm pulling this into a template in MonitorCommon, CKeyedRows, keyed by task id and parameterised on the card widget type. The task list needs CTaskUnfoldWidget so it can call SetRobotId and GetHeight, and the workbench can keep plain QWidget. Both headers drop <map> and the private struct. UnfoldTask() and UnfoldWidget() forward to CardKey() and CardWidget(), so callers see the same API. I'm keeping the container (Rows()) reachable, because OnTaskInfo erases an entry before AppendRow re-enters it with its new item.

The order of operations matters in the sweep. The card row sits directly under its task row, so the card row has to be removed while the task item still gives the right row, and before the task row itself goes. An empty key must never match a card, which IsCardOf and Find have to respect. The workbench's RebuildRows marks fresh rows stale on purpose, so a test should pin down that a task missing from the next refresh disappears together with its card. It should also check that the empty-list path clears the rows and forgets the card, and that switching status or point leaves no card remembered.